Opening a large show is slow and uses far more memory than it should. Every output-side port carries its own full set of per-channel softpatch tables (primary, secondary and tertiary sources plus merge codes, 512 channels each), about 8 KB per port, and every snapshot kept for undo copies them again. Most ports in a real show never move off the default patch, so nearly all of this memory is duplicated defaults. The goal is for ports that still have the default patch to cost almost nothing. Everything else must behave exactly as it does today: saving, loading, packing, reset, undo, and the softpatch editor.

Today tbOutputSidePortProperty holds four inline arrays, m_Primary, m_Secondary, m_Tertiary and m_Merge, each 512 uint32_t. ResetOutputSide fills them with the default patch: channel c from primary c, secondary and tertiary set to 512 (none), merge 0. OutputSideState holds four more arrays of the same size, and SaveOutputSide and RestoreOutputSide memcpy all four each time. So every port, and every saved state, carries 8 KB whether or not anything was ever patched. Opening a show with many ports touches page after page of memory just to write identical defaults.

My plan is to move the four arrays into a single struct, tbOutputTables. Its constexpr default constructor produces the default patch. In the source file I keep one constexpr instance. Because it is constant-initialised, it should live in read-only memory, so any stray write through a pointer handed out for reading will fault at once and not quietly corrupt the shared copy. Each port gets a unique_ptr<tbOutputTables> that stays null until something actually writes. GetTables() returns the port's own copy or the shared defaults. EditTables() allocates a copy of the defaults on first use. I considered copy-on-write with shared ownership, but a plain nullable unique_ptr is simpler and fits how the tables are used.

The key edge case is the softpatch editor, which keeps raw pointers into the tables. For that reason, once a port has its own tables, it keeps them for its whole life. ResetOutputSide and RestoreOutputSide assign the defaults into the existing storage and never free it, so the editor's pointers stay valid through reset and undo. That rule also forces a change to the virtual interface. The four getters, GetSoftpatchPrimary and the rest, return mutable pointers. If I kept them, every read would have to allocate, or would hand out writable pointers into read-only memory. I am replacing them with GetSoftpatchTables(const uint32_t* [4]) const for reading and EditSoftpatchTables(uint32_t* [4]) for writing. Both return a bool saying whether the tables are in use.

Every other override has to follow. The class with an m_Tables flag returns that flag from both methods. The test stub returns true. The callers of the old getters, probably the softpatch editor and the merge or packing code, still need a look. Each has to pick the read or the edit entry point according to whether it writes. PackOutputRecord now reads merge codes through GetTables(). SaveChannelSettings reads through a const reference. LoadChannelSettings builds each channel's four values and only calls EditTables() when some value differs from what GetTables() already reports. That way loading a show that spells out the defaults still allocates nothing. The undo state holds a null pointer when the port's tables are absent or IsDefault(), which compares against the shared instance with memcmp. That is fine, since the struct is four plain uint32_t arrays.

Restore has three cases. A non-null saved state is copied into EditTables(). A null saved state with existing tables resets those tables to the defaults in place. A null saved state with no tables does nothing.

Tests should pin down several things. A freshly reset port has no tables of its own, and GetTables() still reads as the default patch. Loading channel settings that match the defaults leaves the port without tables, while a single differing channel creates them. The pointers from EditSoftpatchTables stay the same across ResetOutputSide and across a save and restore, and after a reset they read as defaults. Save and restore round-trips a modified table exactly. Finally, XML saving and record packing produce the same output as before for both default and patched ports.